When the network share drops for a moment during the calendar's refresh, the day plan shows two "can't be reached at the moment" boxes, one for the day note and one for the appointments. It should show just one. The failure is the same lost connection, and a second box only gets in the way.

Today Fill_DayTable opens a db::SharedRead and calls w.GetTagesnotiz before it reads the appointments. GetTagesnotiz catches its own exception and shows an error box. If the connection is gone, the appointment read then fails too. Its catch of db::DbError ends the read and shows a box as well: the unreachable text, or something else depending on the error. So the user sees two boxes for one cause. I will put a core::RefreshScope around the whole fill, next to the shared read, so everything the fill reports goes through one scope. Both catch sites will ask core::ShowInRefresh(std::current_exception()) whether this failure has already been told, and return quietly if so. Doing this inside GetTagesnotiz, instead of skipping the note read, keeps the note's own handling the same when it is called outside a refresh. In the appointments path, reads.end() must still run before the early return.

The same scope should cover the one-week plan, so the test runs over pages 0 and 1. For each page it should check that exactly one message appears, that it is the unreachable text and not the replaced-file text, and that the next tick refreshes normally. The shutdown poll also changes: a poll that fails while the share is out of reach should not turn polling off. The test should therefore also cover a shutdown request that a second process writes after the drop, and check that the window still obeys it.